`lumetra-map probe` handles three situations badly.

If a run is interrupted with SIGINT or SIGTERM while a cycle is still waiting on a slow host, the existing picture at `--out` should be left exactly as it was, with no stray file beside it. A run that completes should replace the picture and leave nothing else behind.

If a bitmap resource is missing or broken, the run should still print the full results table. It should then exit with status 1, put a clear message on its own line, and leave the old picture untouched.

A settings path written with backslashes, as the saver writes paths, should be accepted as the same file.

Today the probe subcommand runs a cycle over the targets, prints a table ending in a line like "1 of 1 targets answered", and writes a frame to the `--out` path. I need to check when that file gets opened. I suspect it is opened or truncated before, or partway through, the cycle. If so, a run killed while waiting on a silent host with a 30000 ms timeout leaves an empty or half-written picture where a good one used to be. A front end that refreshes the same frame periodically would then show garbage after any interrupt.

The fix I want is that nothing touches the pictures folder until the cycle and the image are complete. After that, the finished bytes replace the frame in one step. The obvious alternative is to catch SIGINT and SIGTERM, remove a partial file, and exit normally. I'd rather not. The behaviour should be that the process still dies by the signal, so the test's `nSignal` check passes and callers can tell an interruption from a normal exit. Keeping the process free of signal handling, and deferring all file work past the cycle, is simpler. It also cannot leave a temporary file behind.

Writing to a temporary name next to the frame and renaming it over the old one gives the atomic replacement. The temporary must be removed if rendering or writing fails. The test counts entries in the folder after both interrupted runs and after a whole run, expecting exactly one each time.

The broken-resource case follows the same ordering. Loading the bitmap resource may currently happen before probing, or may abort with some other message. What I want is for the table to be printed first, because the probe results are valid regardless of the picture. After that comes the message "lumetra-map probe: a bitmap resource is missing or broken: " followed by the detail. The test looks for it preceded by a newline in stderr, so the message has to start on a fresh line even if earlier stderr output did not end with one. The run then exits with status 1 and the old frame stays as it was. Exercising this needs a build of the tool with a deliberately broken kernel resource, exposed to tests as `LUMETRA_MAP_BROKEN_KERNEL_BIN`. That target is one of the other things that has to change. The test helpers also need a way to run a different program and to hold a running tool, signal it and collect its result; `CToolProcess`, `ErrSoFar` and `Signal` may need adding or extending.

For the settings path, the saver writes paths with backslashes, and the probe should treat one with a backslash in place of the final slash as the same file. I need to see how the settings path is opened and normalize separators there, probably before any existence check. The existing timeout test is the natural place to pin this down: it keeps asserting a successful run with the 100 ms timeout, but given such a path.

The tests should pin down the following. Under both signals, the silent host has been asked before the signal arrives, and the process ends by that signal. The frame reads back "an older picture" and the folder holds one file. A later whole run writes a "BM" bitmap of 54 + 516·3·310 bytes, again as the only file. In the broken-resource run, the exit status is 1, there are three table lines with the answered count last, the message appears on its own line, and the old frame is untouched.